The controller simulator only ever answers with plausible values. That means we cannot check how the client copes when a controller reports absurd numbers, such as a camera count of -1 or 2147483647, or a decimal value near the edge of the double range. I want a mode, usable from the test API and from the command-line simulator, in which count queries return a chosen number and other single numeric values return extremes of the same sign. Connection essentials must stay intact so the client can still connect and receive data. This matters because a hostile or broken device on the LAN could send such values.

Right now handleCommand calls execute and sends back whatever reply the parameter store produces. It only cuts that reply down to kMaxReplyLength and applies the fault rules. No path changes the values themselves, so every client test sees realistic numbers. I want a switch that rewrites the reply after execute runs and before truncation and the Long fault, and only when the action is a Reply. This keeps errors and dropped replies untouched.

I am putting the rewriting into a static function, hostileReply(command, reply, count). That way it can be unit-tested as a pure transformation without starting sockets. The alternative the code suggests is to mutate SimParameterStore with extreme values. I am rejecting that because it would corrupt state the simulator relies on, and switching the mode off would not restore the original values. Setting the mode takes the mutex like refuseFullAccess. A separate clear call switches it off; clearFaults leaves it on, and the header comment needs to say so.

The edge cases take the most care. The command must be "milvor2 get" with a parameter, and the reply must start with "milvor2 set ". Otherwise the reply is returned unchanged, which covers "milvor2 err" replies. The parameters the link stands on must be kept: system access, versions, protocol_version, status active, and output net_sender_port. Changing the data port would break the very connection we want to stress. The value is rewritten only when the reply has exactly one word after the echoed parameter. So a multi-word answer like "yes 4" stays as it is, and text values stay too. The rules are:
- A parameter containing "number_of" gets count.
- A whole number gets count.
- A decimal gets 1e308 when count is INT_MAX, -1e308 when count is negative, and otherwise count followed by ".0".

The data-driven test should pin down each branch:
- the count with -1 and INT_MAX, and a count with a camera id argument;
- a whole temperature;
- a decimal at both extremes;
- a multi-word reply left alone;
- the data port left alone;
- an error reply left alone.

The standalone simulator also needs a --hostile-values n option. It should reject a non-integer and call setHostileValues.